Phrases built from a word table do not reliably record which word rows they came from. When a phrase has no start row, the recorded first row is an index past the end of the table rather than a real row, and nothing ensures the first row comes no later than the last. The upcoming exports beside the recording, JSON in particular, must list each phrase with its first and last word. That works only if these indices are valid and in order on every table, including long ones that are built in two halves.

Today `addPhrase` in `buildRange` stores `firstRow` as `S.row - rows.data()` when a start cell exists, and otherwise stores `n`, an index past the end. `lastRow` comes from `E.row`. Code that reads these fields has to watch for that out-of-range value, and nothing keeps the first index at or below the last. That is fine while only times and text matter. Now the glue job is about to build an annotated interview and write JSON with each phrase's word span, so the span must always name real rows. I am renaming the fields to `firstWord` and `lastWord` to say what they index. I set `lastWord` from `E.row` first, then take `firstWord` as the start row capped at `lastWord`, or equal to `lastWord` when there is no start row. The other option would be to keep the sentinel and make every consumer handle it. That spreads the special case around, so I fix it once here. Every user of the old names has to be updated.

The test makes the rows reveal themselves: row r starts at 10r and ends at 10r+5. A phrase's start and end times then must equal `10*firstWord` and `10*lastWord+5`. The spans must also run in order without overlap, and I check that `firstWord` is never below the end of the previous phrase plus one. I run it on a short table and on one of 150001 rows. The long table goes through the two-thread path, so the indices must still be measured from the start of the whole table, not from each half.